When a take is handed to an outside editor, EditorPage marks this on the process-wide shell::AppState, and the recorder reads that global flag to decide whether to reread the take's length. This state belongs to the take session, not to a shared global. Pages and tests should not depend on hidden global state that tests must reset by hand.

Today EditorPage::cbEdit_Click fetches shell::appState() and sets blOutsideEditor to true before calling Custom_WAV_Editor when the script's editor is not the built-in one. RecorderPage::txbDuration_Click checks that same global and clears it once the new length is stored. frmMain::step also checks it before calling txbDuration_Click. The flag really describes the current take, so I want it owned by the take session. The editor page reaches that session through m_page.session(), and I set it there with setWithOutsideEditor(true). With that, the AppState include in this file can go. The rest of the move happens alongside this. RecorderPage asks m_session.withOutsideEditor(), and project-folder reads move to m_line.projectFolder(). frmMain::step now calls txbDuration_Click without a guard, because that function returns early on its own when the flag is unset.

The edge case is the built-in editor path. It must leave the flag alone, and it does, because the set sits only inside the outside-editor branch. A test should check two things. First, after an outside edit, moving to the next line rereads the duration and clears the flag. Second, when no outside editor was used, the duration is left untouched. The fixtures no longer reset the global, so each one probably relies on getting a fresh session.